Btree field indexes and spatial grid cells keep their ids in plain vectors. Removing an id means a linear erase, and scans sometimes copy a whole cell before walking it. Id lists should support cheap removal and stable iteration while keeping insertion order. Every consumer, including the emitter that counts and locates ids, should keep working with the new list form.

The id lists behind btree indexes and spatial cells are changing from std::vector<NodeId> to a shared PostingList type. It keeps the order in which ids joined and offers erase, keep_if, push_back, to_vector and iteration. The Emitter's count and locate take a const std::vector<NodeId>& today, and their callers probably pass BtreeIndex values or grid cells. Once those become PostingList, the parameter types here stop matching. The bodies only need size() and range-for over NodeId, so I change just the parameter types and leave the logic alone. I do not template the functions or convert to a vector at the call site, since a conversion would bring back the copies this work is meant to remove.

One thing to check: the branch of count that is not all_count_ probably iterates ids or calls locate. If so, it still compiles against PostingList. Tests should confirm that count advances placed_ by the list's size and that locate records members in list order.